On every frame, pixel dimming and elephant-foot correction each walk the whole frame, probably as two separate passes. On large frames (a benchmark of each correction over a 3840 x 2160 layer is being set up) that extra pass is costly. I want the two corrections applied together in one go, with output that is byte-for-byte what running dimming first and elephant-foot correction second produces today. That includes the awkward settings where dimming turns pixels blank and so moves the edges the elephant-foot correction works from. It should hold for any frame size and colour choice.

Today dimming::Dimming takes the frame, its size and a dimming::Settings. It returns early when mode is 0, wall_px is 0, layer is at or below skip_layers, or the buffer is too small. Otherwise it dims the chosen pixels row by row through a memo that reuses the last pixel's result. Elephant-foot correction has its own Dimming over Settings, usually built with Homogeneous, with a type and a fill. I am exposing DimRow so that a combined WithPixelDimming can take both settings and dim each row just before the elephant step reads it, instead of making a second full pass.

The trap is ordering. The elephant-foot correction decides its band from solid pixels. With amount 0 a dimmed pixel becomes blank, so the edges it sees must be the dimmed ones. The combined path cannot look at the undimmed frame and dim afterwards. Grey fills matter too, because the solid test has to follow the real fill and not assume white. Inactive dimming settings must fall through to plain elephant correction.

The test should pin equality against the plain sequence. I take a random frame and run dimming::Dimming and then the elephant Dimming on one copy, and WithPixelDimming on another, asserting identical pixels. Over 300 seeded trials it covers widths up to 150 and heights up to 70 (odd, non-multiple-of-64 widths), every fourth trial grey, random wall, skip, mode and amount (a third of them 0), and random elephant band, strength and type. A random test can pass vacuously if one correction never fires, so I count the trials where dimming changed the frame and the elephant step then changed it further, and require more than 30 of them.